The PDF command takes a return either as the program's own file or as XML exported earlier. An exported file is in windows-1251, but its bytes go to the form layout exactly as read, so Cyrillic text probably comes out garbled. Exported XML should print as correctly as a return that is exported on the fly. Export failure should also be reported reliably, not detected by comparing the output text with a sentinel string.

Today `layoutReturn` reads the input, and if `looksLikeXml` says it is XML it passes the raw bytes straight to `form::LayoutForm`. The `runXml` command already converts windows-1251 output to UTF-8 before showing it. The layout probably expects UTF-8 too, so an exported file needs the same conversion before layout. I want one helper, next to `looksLikeXml` in the shared export support code, that turns file bytes into text ready for reading. Then this command and any other reader decode the same way, and the private copy of `looksLikeXml` here can go. Input that is already UTF-8 should probably pass through unchanged. It still needs a look how the helper tells the two apart.

For the export path, `ExportDeclarationXml` signals failure by returning `kExportError`, and the caller compares strings. Now `exportDeclaration` returns a result that carries a status, so I check `ok()` and use `value`. The old function stays as a wrapper for other callers. A test should lay out an exported cp1251 file and compare its text with the on-the-fly layout, and it should cover a failed export, which returns no pages.